If the picture in view changes during a mouse clip drag by some route other than a menu or key command, such as a handler called directly, the drag seems to carry on. The next mouse move or the release then works on a picture the frame was never drawn on. It may draw or erase a frame there, or ask the clip question. A picture change under a drag should end the drag, leaving the new picture untouched and asking nothing. Separately, the clipping tests need to keep passing as the main window's controls and drag state are reorganised.

The clipping tests reach into the main window in several ways. They use `PictureView()` as a reference and `Dragging()` directly. They read the public `ClipStartX`, `ClipStartY`, `ClipEndX` and `ClipEndY` fields, and set the context menu through `SetContextMenu`. The window is being split up. The controls now sit under their object names in a `TFtavelixUi` member called `Ui`, and the state of a clip drag moves into a plain `TClipDrag` class. So the tests have to follow. The picture view becomes `Ui.PictureView`, a pointer reached with `->`. The context menu becomes an assignable `Ui.ContextMenu`. The drag state is asked through `ClipDrag().Dragging()`.

The clip coordinates stop being public fields of the window, so I drop the checks that compared them to zeros after a drag or to the press point during one. I am not replacing them with new accessors on the drag class. Those numbers were never what a user sees. The behaviour that matters is already pinned by the surrounding checks: the "Clipsize …" title while dragging, the framed display, the working copy after the clip, the plain title afterwards, and `Dragging()` being false. Exposing the internals again would only tie the tests to the layout of the new class.

The real gap is the case where the picture changes under a drag. The existing test, in which a command given by its key while the button is down ends the drag, only covers commands coming through menus and keys. A handler such as `LargerClick` called on its own probably changes the picture without ending the drag. The following `Move` would then treat the old frame as lying on the new picture, erasing or drawing outlines at coordinates that belong to the old one. `Release` would then ask the clip question about a rectangle on the wrong picture. I would rather the drag remember the picture its frame was drawn on and end itself when that picture is replaced. The alternative is to add an end-the-drag call to every handler that changes the picture, which is easy to forget in the next handler.

The new test, `pictureChangedUnderADragEndsIt`, starts the drag at (10, 20), moves through (60, 40) to (110, 70), then calls `LargerClick` directly. Right after that, the drag must be over, and the title must be the plain "Tavelix-p.bmp (220 x 110) " rather than "Clipsize …". A further move to (120, 80) and a release there must leave the prompt log empty. To show that no stray frame was drawn or erased on the enlarged picture, I capture the display, then reload and enlarge again. The fresh result must have the same colours, and the view's display copy must still equal the display.

Edge cases worth keeping in mind are the move after the drag has ended and the release that follows it. Neither may draw, erase or ask. The autoshow test must still see no drag at all once the context menu is the popup menu. It must also restore the menu to null afterwards so later tests are not affected.

Beyond this file, the other window tests and the autoshow tests need the same move to `Ui.` for toolbars, timers, menus and forms. The fixture switches to `Prompts().SetTarget(...)`. The header's comment already describes the split into `TSlideShow`, `TClipDrag` and `TBatchRun`.